The clickable link label on the main form misbehaves whenever the form pointer cannot be found from the label's top-level window, for example while the window is being torn down. In that case every message the label receives goes to the generic default window procedure instead of the label's own static-control handling, so its normal painting and cleanup are skipped. The label also never undoes its subclassing when it is destroyed. The label should always fall back to its original handling, still ignore clicks when no form is available, and leave itself in a clean state when destroyed.

Right now `createControl` subclasses the link control and stores the previous window procedure in the form's `labelProc_` member. `linkProc` looks up the form through `GWLP_USERDATA` on the root ancestor. If that lookup returns null, it hands every message to `DefWindowProcA`, so the static control's own procedure never runs. That matters most during destruction, where `WM_DESTROY` and `WM_NCDESTROY` can reach the label when the form pointer is probably no longer reachable. The root cause is that the base procedure lives on the form, so it can only be reached through the form.

I want the base procedure to belong to the label itself. I'll keep it as a window property on the link control, set from the return value of `SetWindowLongPtrA`, and read it at the top of `linkProc` before anything else. Mouse-button messages still return their current values, and they call `Label7MouseDown` only if the form exists. `WM_SETCURSOR` is unchanged. All other messages, including the null-form case, go through `CallWindowProcA(base, ...)`. On `WM_NCDESTROY` I'll put the original procedure back, remove the property, and still forward the message to `base`, which I already hold in a local. Once nothing reads `labelProc_`, it comes out of the class declaration. Storing the pointer in `GWLP_USERDATA` on the label would also work, but the root window already uses that slot for the form, and a named property avoids any clash with how static controls use their own slot.

A small gap remains: between `SetWindowLongPtrA` and `SetPropA`, `base` would read as null. I doubt the control gets any messages in that window, but I'll confirm it. Tests should check three things. Destroying the form restores the label's procedure and leaves no property behind. A click with no form attached neither crashes nor calls the handler. The label still paints and shows the hand cursor as before.